The refusal tests, and the harness they share with the other operation tests, have grown heavier than they need to be. The harness has two overlapping ways to say "no image changed": a plain hash comparison, and the check that allows changes only in listed sectors. The refusal table also carries rows that repeat cases its other rows already cover. I want one way to assert "nothing changed", a lighter declaration of the test drives and pokes, and fewer redundant rows. Every refusal must still be shown to leave every image and file as it was.

The refusal test declares its drives as an enum Drive running from kRec through kP1Fills, plus kNone = -1. It declares the byte edits that turn copies of old.img into the k513 through kP1Fills variants as a Poke struct with an offset and a byte vector. Setup copies old.img into kCut and every later drive. For i at or above k513 it applies kPokes[i - k513]. After each refusal, and after each two-names-of-one-disk case, it asserts Unchanged(), a harness helper that compares each image's hash with the one Snapshot recorded.

The harness also has ChangedOnly, which takes a MayChange allowance. MayChange is becoming a map from drive to sector runs. With that, an empty allowance reads naturally as "no drive may change anything". That makes Unchanged a special case of ChangedOnly, so I'm dropping Unchanged and having both refusal sites call ChangedOnly({}). One assertion path means one failure message format and one place to fix. I need to check that ChangedOnly with an empty map still catches a change to any listed image, not only to drives that have entries. I also need to check that it doesn't rely on the ".before" copies when nothing is allowed, since the refusal test may snapshot without copies. If it reads those copies unconditionally, I'll fall back to the hash path for drives with no entry.

The enum and the Poke struct add ceremony for what are really just indices and offset/bytes pairs. I'll make the drive names constexpr ints with the same values, kNone still -1, and make kPokes an array of std::pair<uint64_t, std::vector<uint8_t>>. The offsets and bytes stay exactly as they are, including the 1,999,000-sector entry at offset 458. The setup loop then uses .first and .second. Any field of Refusal, or any RunOp parameter, that is typed Drive has to become int. Indexing drives[i] with the ints works unchanged. The ordering still matters: kPokes[i - k513] must line up with k513, kNoSuper, kRoot200, kNoSignature and kP1Fills in that order.

I also want to trim the table. MpegOntoWideSectors repeats the wide-sector refusal that the mirror and restore rows already check with kWideSays. MpegSameDrive probably overlaps with the dedicated test of two names of one disk. PhotoNoSource probably repeats a missing-drive case covered elsewhere. RestoreDevNull depends on a device node existing on the test host, and the empty-file and 511-byte rows already cover restore inputs that aren't usable images. Before I delete each of these, I should confirm that the message it checks, such as kSame or kMissing, is still asserted by some remaining row or test. Any constant left without a user should go too.

Edge cases to keep in mind: kNone stays -1 and must still mean "no second drive" wherever RunOp interprets it. The loop from kCut to kP1Fills relies on the values being contiguous, and the ints must keep that. Offsets built from kP2, kCluster, kSystemClusterSize, kHeaderKind and kSuperRootCluster keep their uint64_t arithmetic, because the pair's first member is uint64_t.

The test should still pin down, for every remaining row, these things. RunOp returns -1. No question is left unanswered. No image differs from its snapshot. The folder listing is identical. No operation started, and nothing claims completion. The same-disk test should keep asserting that no question was asked and that nothing changed.